There is no way today to ask the spatial index for the bounding box of everything in one style. Callers who want to zoom to a style have to run a whole-world query and fold the boxes themselves, which is slow on large imports. The index should answer this directly. The answer must match exactly what a query finds, including parts added since the tree was last packed.

The index keeps a packed tree up to a watermark rowid. Parts after it are read as a tail: through TailSql on PostgreSQL, and on SQLite through TTailParts, which walks the shapes' styles beside the parts. Styles of packed parts live as rowid runs in orbis_part_styles, and TStyleRuns looks them up, usually hitting the current run because neighbouring parts share a style. An extent for a style can then come from the tree's nodes, adding in the boxes of tail parts that pass the predicate, without running a full query. I have it take a predicate on the indexed part rather than a bare style number, so other filters can reuse it. It returns false when nothing matches.

The stored boxes are rounded outward to float (Up), so the extent must use the same stored boxes a query returns, not boxes recomputed from coordinates. Otherwise exact equality fails. The test extends the bulk-pack case: it adds one object for the second style far outside the packed area and commits. For each of the three styles it compares the extent with the min/max of that style's boxes from a near-infinite Query. It also checks that PendingParts is still 1, so computing an extent has not quietly repacked the tail.